Closing a volume does not clearly say what happens to writes made since the last commit. A caller cannot tell whether a clean close kept its work or rolled it back, and after a sync fails the tests only check that a crash leaves "one of two" states. The wanted behaviour: a clean close commits what was written, or reports an I/O error and leaves the volume as it was at its last commit. There should also be a separate way to take writes back. Each crash point, including failed syncs, must leave a whole committed state.

These fault tests end sessions meant to roll back, such as "a transaction after it is rolled back to it" and "the next transaction rolls back to it", by calling QardoCloseVolume. That only works if close means "drop what was not committed". It does not fit the behaviour I want, where close commits what was written, which the job log's Close now depends on. Those tests should use the discard call instead, so they state their intent. Their crash expectations stay the same: the state before the uncommitted writes.

The test for a failed volume sync is the weakest part. After the failure it accepts either the committed image or the one holding the 'x' block, so it pins nothing down. The failing sync lost nothing, so the disk really holds every block the commit wrote, and a crash copy should equal withX exactly. The writer cannot know that, though. When it discards, the volume should go back to the last commit whose sync succeeded. Reopening must then give the committed image and leave no journal behind. That separates "what the disk happens to hold" from "what the writer may rely on".

Next I want a table-driven test for the clean close. It overwrites a committed block and appends a new one, then closes under four conditions: a working disk, a failed journal sync, a failed volume sync, and an earlier failed block write that was never retried. Each case runs on a fresh fixture through TearDown and SetUp. The faults are std::function values because the last case has to issue a write that fails and then clear the faults before the close. The test should pin down several things. Close returns 0 or QARDO_E_IO. The journal survives exactly when the close failed. Reopening yields either the written image or the committed one. The reopen always removes the journal. The failed-write case matters most. A close that flushed the cache without noticing that an earlier store failed would claim success over a missing block.

Last, a sweep test. For every n, it fails the n-th sync across three flushed runs of five records plus the close. It runs each n with and without losing the unsynced data, and with and without every unlink failing. After each flush the test takes a crash copy. The record count must be one of the committed states, and never below the last count reported written. After the close, if both the database close and the volume close returned 0, the count must equal everything written. The loop ends once a run reaches no failing sync, which the StoreFaults counter reports. An upper bound of n below 60 catches a store that never stops syncing. The teardown is done by hand, not through OpenLog, so the return codes of QardoCloseDatabase and QardoCloseVolume are captured separately.

The existing full-disk sweep builds the same 600-record base and copies it the same way. I want to pull both steps into shared helpers, with the count as a named constant, so the two sweeps agree. The helper that writes the base uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The new code needs <algorithm>, <functional> and <memory>.

Other changes probably follow but still need a look: the discard entry points in the store, and callers like the job log that used close to abandon state. The journal test that ended with QardoDetachVolume and a close should also move to discarding both the database and the volume.